The step-size rules for the channel and power buttons can only be named by Windows timer ids today. That ties the pure control math and its unit tests to the display header. It also means the behaviour of clicks, holds, typed values and the slider poll cannot be tested without a real dialog. The math should take the button itself, so the tests can say which button they mean and build without window headers. Behaviour must not change: the same hold caps, the same step sizes, the same clamping.

The step math works from a raw timer id right now. HoldCountAfterTick takes an unsigned timerId and picks HOLD_CAP_LONG (249) for TIMER_CH_DOWN and TIMER_PWR_UP, and HOLD_CAP_SHORT (80) for the other two. StepSize asks IsChannelTimer whether the id belongs to a channel timer. If it does, it divides holdCount by 11, otherwise by 5, and adds one. Because of this the math file includes Display.h only for the timer ids. The unit tests include it too, and they drive everything with TIMER_CH_DOWN and its siblings.

This coupling is the real problem. The timer ids are a windowing detail. The math only cares which of four buttons is being held. I am also moving the controls out of the dialog's OnTimer into a class that runs on fakes. That class has to map a firing timer to a button once, at the edge, and hand the button to the math. Keeping timer ids in the math would leave it speaking the window's language for no reason.

So I will add a StepButton enum with ChannelDown, ChannelUp, PowerDown and PowerUp, and change both functions to take it. IsChannelButton replaces IsChannelTimer. The cap condition compares against the enum values, and the logic stays exactly as it is: channel down and power up grow to 249, the others stop at 80, and a count already above the cap is returned unchanged. I could instead keep unsigned ids and give the math its own numbering. But a plain integer lets a caller pass any timer, and the compiler would not catch it. A scoped enum makes a wrong argument a type error.

On the controls side, the step timers sit in id order, which is also the button order. Mapping a button to its timer is then an index into that table. Its comment should say so, because the mapping depends on that ordering staying true.

In the math tests, the Hold helper takes a StepButton, and every call switches from a timer id to the matching enumerator. The Display.h include goes away, which is the point: the math test now builds without window headers. The cap test keeps every value it checks now: 0→1, 248→249 and 249 held for channel down; 79→80 and 80 held for the short-cap buttons; and the cross-button case, where 200 left by another button stays 200 for ChannelUp. I am only renaming its heading and comment to talk about buttons. The StepSize expectations stay the same too: 23 at 249 for channel, 17 at 80 and 50 at 249 for power.

Beyond these tests I want a controls-level test on fakes that runs the same scenarios end to end. It should press, advance a fake clock by whole step periods, release, and take the closing click, then check the exact set frames sent. Channel down from 96 should reach 1 at the fortieth tick. Power up from 700 should reach 1300 at the seventy-fifth tick. Channel up and power down should visibly stop growing at their caps. Together with the math tests, this checks that the timer-to-button mapping, and not just the arithmetic, keeps the old behaviour.